The Unicode text helpers can test for white space and trim it. They cannot tell whether a UTF-8 string contains characters that render as nothing. Examples are zero-width spaces and joiners, bidirectional overrides such as U+202E, the byte-order mark, the soft hyphen, variation selectors, Hangul fillers and tag characters. Such characters let a file or program name look like something it is not. An example is "game‮exe.scr". We need a single way to flag those names, per code point and for a whole UTF-8 string. Invalid bytes must not count, and ordinary accented or non-Latin text must not count either.

Today this file decodes UTF-8 with decode_at and classifies White_Space with is_unicode_white_space, which compares cp against a short list of literal values and ranges. Nothing classifies characters that are invisible but are not white space. The set I want is General_Category=Cf together with Default_Ignorable_Code_Point. That covers the soft hyphen, the combining grapheme joiner, the Arabic number signs and letter mark, the Mongolian selectors, U+200B–200F, the bidi embeddings, U+2060–206F, the Hangul fillers, the variation selectors, the BOM, the interlinear annotation range, the Egyptian format controls, the shorthand format controls, the musical formatting characters and the whole U+E0000–E0FFF tag/ignorable plane block.

The white-space style of chained comparisons would grow unreadable at around 25 ranges. Instead I'll keep a sorted constexpr array of inclusive {first, last} ranges and search it with std::upper_bound on first. I'll step back one entry and check cp <= last. This needs <iterator> for std::begin, std::end and std::prev. The string-level has_invisible_character walks the text with decode_at, advancing by the returned length. I'm assuming the decoder yields a replacement or other non-listed value with a non-zero length for bad bytes, so invalid UTF-8 never counts as invisible and the loop always makes progress. That is worth a look. The ranges must stay non-overlapping and sorted, or the search breaks.

Edge cases worth pinning in tests: the boundaries around U+200A/200B, U+200F/2010, U+2029/202A, U+202E/202F and U+E0FFF/E1000. Also code point 0, which falls below the first range and must return false through the begin() check. No-break space must stay out, since it is white space and not invisible. So must the private use area, accented and CJK text, invalid bytes and the empty string. At string level I should cover an invisible character at the start, in the middle and at the end. The header also needs declarations for both functions.